The main window currently works out the wording of the login form's "service could not be used" warning itself, picking the fault message or a generic network note and adding the retry countdown. That wording belongs with the login form, so MainWindow stays focused on coordinating and the form's warnings live in one place. What the user sees must not change.

Today, in the ServiceFailed case of showPhaseCase, MainWindow calls serviceFaultText(). That reads the fault and reconnectIn() from the session's API and builds the text. It uses the fault's message if isFault() is true, and otherwise the generic "LORVANE could not be contacted…" sentence. If the wait is zero or more, it appends " Trying again in N s.", with the milliseconds rounded to the nearest second by adding 500 before dividing by 1000. It then hands the result to Password::setWarningText. I want Password to own that wording. I'll give it a showServiceFault(fault, retryInMs) slot and have MainWindow pass in the two raw values from the API. I'll drop serviceFaultText and its declaration from MainWindow.

A negative retryInMs has to keep meaning "no retry", so no suffix is added. The rounding has to stay exactly as it is. Password's header only needs a forward declaration of ServiceFault; the source file includes the full header. A test should set a non-fault with retryInMs of -1 and expect the plain generic sentence. It should set a real fault with retryInMs of 1500 and expect the message followed by "Trying again in 2 s."